The Quorvalen class currently holds everything: its public surface plus all of the port, AT, OBEX, BFB, infrared and trace machinery. Every source file that implements that machinery includes the public quorvalen header and defines Quorvalen methods. This makes the public class hard to read and ties internal churn to the public header. The protocol and port handling should live in an internal core that Quorvalen owns and delegates to. Observable behaviour toward the host must not change at all.

Right now the OBEX packet code, meaning ObexResponseCharacter, HandleObexPacket, SendNextPutBlock, ResponseWriteFailed, EndObexRequest and ResetObexReceive, is written as Quorvalen members. They reach straight into state such as ObexReceiveBuffer, CurrentResponse, CommandStack, Timer2, ObexTimer and props_. The same pattern holds in the AT line assembler, the decoder entry, the BFB framing, the request starter, the serial and infrared open paths, the port I/O routing, the spec commands and the trace writer. Each of these files includes the public quorvalen header only to get at private members. That is why the public class is so heavy.

I'm moving that state and these methods into a ControlCore class, declared in a control/control_core.h header. In each implementation file I only swap the include and the class qualifier, and the bodies stay exactly as they are. I'm not redesigning the methods or putting accessors between the files. Keeping the bodies identical is what lets me claim the behaviour is unchanged: the PUT block sizing from OBEX_BlockLen, the throw when in_infrared_poll_ is set, and the "ERROR " answer text all carry over untouched. Quorvalen then needs to own the core through a pointer member, core_. ControlInternals, the test hook, rebinds to *q.core_, so its forwarding calls such as PushCommand, PopCommand and Port() land on the core. Its constructor still takes a Quorvalen, which means existing tests don't need to change.

There are still pieces to write. The ControlCore header needs its members and friends. Quorvalen's forwarding and ownership of core_ need to be built. Platform, props_ and the event wiring have to be handed to the core, and I'll need to check how the host-facing events get raised from there. Tests should pin down that a full AT exchange, an OBEX GET/PUT with multi-packet blocks, the BFB framing path, and the write-failure "ERROR n" reply all produce the same host events as before.